Selecting or undoing a selection of thousands of objects on a drawing layer is slow. Every time the selection changes, the ruler markers recompute the selection's bounds. Getting the selected objects in stacking order sorts them by looking up each one's index in the layer, even when the selection covers most of the layer. Setting a selection also rebuilds a set that is usually already correct. Restoring thousands of deleted objects pays a costly cast for each one. Large selections, edits on them, and their undo should stay responsive without changing which objects are selected or their order.

Today `selectedObjectsInStackingOrder` collects every selected object that passes the filter and pairs it with `indexOfObject`. It sorts the pairs and copies the objects out. That costs one index lookup per selected object plus a sort, and the lookup is probably not cheap. The ruler code in the view calls `selection()` on the active layer only to union the objects' `logicalBounds()`, so stacking order is computed for nothing, and this happens after every undo. `setSelection` copies each member of `wanted` into a fresh set, even when every one of them is already in the layer.

For the bounds, I'll give the layer a method that unions `logicalBounds()` over `m_selection` directly. A union does not depend on order. With nothing selected it returns a default `QRectF`, which is null, as before. The view then calls this method, or uses an empty rect when there is no active layer. For stacking order I keep the sort for small selections. When the selection is at least an eighth of the layer (size × 8 ≥ `countOfObjects()`), I walk `objects()` once and keep the members that pass the filter. Walking the layer yields layer order directly, and at that share a linear pass with hash lookups beats per-object index lookups plus a sort. I considered always walking, but a handful of selected objects in a huge layer would then pay for the whole layer, so the threshold stays. In `setSelection`, if `std::all_of` finds every wanted object to be a member, I assign `wanted` and share Qt's implicitly shared set; otherwise I filter as before. The equality check against `m_selection` and the early return come after this and behave the same either way.

In the object's `setContainer`, layers are the usual container, so I try `qobject_cast` to `VXObjectOwnerLayer` first and fall back to `dynamic_cast`. The assertion for non-containers keeps working.

The test needs to cover both paths: a sparse selection below the threshold and one covering half the layer, each requested top down. Both must come back in layer order. Hidden and locked members must be dropped by `selectedAvailableObjects`. The new bounds must equal a manual union, and order must still be right after moving objects to the back and after undo. Deselecting must give null bounds.